When the processor's log cannot be opened, nothing is reported and the run carries on silently. When a write fails, the notice goes to standard output rather than standard error, and the path is printed raw. Under binkd, several runs can append to the same log at once, so their lines can interleave, and nothing tells them apart. When FENWA.SET's LogStamps is on, each log line should carry the time and process id and reach the file whole. Open and write failures should be reported once on standard error, which binkd passes into its journal. A line should also be loggable after the run has delivered and closed the log.

Today `open_log` stores the path and calls `platform::open_file`. If that returns null, the object simply has no log, and nobody is told. `give_up_log` uses `printf` to standard output with the unfiltered `log_path_`. The design comment says "the console says so once", but under binkd the output that is kept is standard error: binkd hands it on, and its service journals it. `log` writes whatever fragment it is given with a single `fwrite`. Callers build one line from several calls, for example "--- " followed by a stamped "   up.\n". With the file opened "at" and stdio buffering, two processes can therefore mix their fragments mid-line.

I move both reports to `stderr` and pass the path through `printable`. I also set `errno` to 0 before the open so that `platform::last_error` describes this failure. For line heads, stamping inside `log` per call is the obvious option, but it would put heads in the middle of lines, because calls are fragments. Instead I keep a `log_line_` buffer. The head from `shared_log_line_head` is taken when the first byte of a line arrives, marked '?' when that byte is '?' and ' ' otherwise. The line is written and flushed only once its '\n' arrives, so each append lands as one whole line. This mode is opt-in through a defaulted `line_heads` parameter, so existing callers and the unheaded byte stream stay as they are. A write failure still goes through the same close-and-`give_up_log` path.

Several edge cases need care. A buffered line that never gets its '\n' would be lost at close, so `close_log` ends it with `log("\n")` when heads are on. That call can itself fail and null `log_`, so the null check has to be repeated afterwards. `log_afterwards` covers a line logged after delivery: if the log is still open, or there never was a path, it just calls `log`. Otherwise it reopens the path in "at" mode, writes, and closes. If that reopen fails, `log` presumably does nothing, since nothing is written before a log is open, and `close_log` returns early. The header needs the new declarations. The callers need to read LogStamps, which the configuration reader does through `RunSettings`, and the bridge's own appended line should carry a '?' head too.

Tests should pin down the following:
- A line assembled from several `log` calls gets exactly one head.
- A line starting with '?' gets the fault-marked head.
- An unterminated last line is ended at close.
- Without heads, the bytes written are unchanged.
- An unopenable path produces one message on standard error and nothing on standard output.
- `log_afterwards` appends to a closed log without truncating it.